When the test print server's cupsd dies during startup, the wait for it to answer takes the full 20 seconds and then reports "cupsd did not answer" instead of why it failed. A dead cupsd should be caught quickly and reported with its output or log tail.

Today, waitUntilAnswering loops for up to 20 s. Each pass checks cupsd_.state() for NotRunning, runs "lpstat -r" and compares its words to "scheduler is running", then sleeps with QThread::msleep(100). Nothing in this loop runs an event loop or waits on the process. So QProcess probably never learns that cupsd has exited, and state() keeps saying it is running. A cupsd that fails at once, for example from a bad config, is only noticed when the 20 s timeout ends. The message then hides the real cause.

I plan to replace the blind sleep with cupsd_.waitForFinished(100). It paces the loop the same way, and it is the call that makes QProcess notice the exit. I keep the "|| state() == NotRunning" test as well. waitForFinished returns false when the process is already not running, so without that test a process that ended earlier would be missed. I move the lpstat check to the front, so a scheduler that already answers returns true before any waiting. A test should start a cupsd that exits at once and expect failure well before 20 s, with the "cupsd could not start here" reason.